The upscaling editor window carries its own copy of the whole preview machinery. It builds the media player and audio output, sizes the video item, wires the play, J/L and in/out buttons, routes keys, and tears everything down on close. Another editor window needs the same behaviour, so the two copies can drift apart in how they play, handle keys or close. I want both editors to share one implementation of the preview, transport and close behaviour. Each window should keep only what is its own: here, the picture side-by-side view and zooming.

Today myInIt does a lot that has nothing to do with upscaling. It sets the window title from the task name. It creates a QMediaPlayer with a QAudioOutput at volume 50.0 and a QGraphicsVideoItem added to the scene. It builds a MediaRangeControl over the slider and the three time labels, bound to inTimeMs and outTimeMs. It connects the home, play, J, L and in/out buttons, then sets focus. For a video it sets the source and starts playback, but not for a picture. keyPressEvent gives MediaRangeControl the first chance at a key, then handles minus and equal as zoom, and passes everything else on. resizeEvent keeps the video item matched to the view. closeEvent deletes range and player, clears mytask and emits closeSig. The destructor deletes them again. There are also openFile, load and isPlayerAvailable, which probably nothing calls anymore.

The root of the problem is that this lifecycle is not specific to upscaling. MediaRangeControl::keepKeysForEditor already hints that the editors share key rules. The obvious fix the code suggests is to keep composing a MediaRangeControl per window and factor out a helper for player creation. That still leaves the close, resize and key-dispatch plumbing duplicated in every window. Instead I'll derive from a common editor window base. The window hands it the transport widgets taken from ui, the scene, the task and the two time fields, plus whether a source should be loaded. It then calls startPlayback with whether to play. The window keeps the scene setup for pictures, the model and output-type combos, and the zoom buttons.

Keys become a hook. handleEditorKey returns true for minus and equal after zooming and false otherwise. The base should try the transport keys first, then this hook, then the default QWidget handling, which keeps the current order. Closing becomes taskClosed, which only clears mytask. I need to check that the base still deletes the player and range control and emits closeSig, because the task list relies on that signal. I also need to check that it sets the window title, sets focus, connects the home button to close, and resizes the video item. The dead openFile, load and isPlayerAvailable go away, along with the now-unused includes such as QMediaPlayer, QAudioOutput, QGraphicsVideoItem, QFileDialog and QStandardPaths.

The picture case is the main edge case. A picture task must neither set a player source nor start playing, since the scene already draws the source and result pixmaps and the player would paint over them. Computing `picture` once and passing `!picture` to both calls keeps that in one place. Teardown is another. Today range and player are deleted in closeEvent and again in the destructor, which only works because closeEvent nulls them. The base must keep that ownership single. The header needs the matching edits: a new base class, and no more player, range or videoItem members or the removed slots.

On the test side, the per-page tests that both pages need are moving into a shared set run against each tool. Stop, the task-in-hand rules, delete key and button, and no leftover child process on destroy are among them. The upscaling test file drops its own copies, and the editor include goes with them.

The tests should pin down a few things. A picture task opens with no media source and does not start playing. A video task plays. Minus and equal still zoom while transport keys still reach the range control. Closing the window clears the task and emits closeSig exactly once. Destroying an editor after close does not double-free.